The test harness that runs the renderer as a child process cannot yet start it with a standard stream closed, send its stdout somewhere other than the collected log file (such as /dev/full), or hand it a stdout pipe that nobody reads. Because of this, nothing tests how the program behaves when stdin, stdout or stderr is closed, when a write fails at once, or when a stalled reader keeps it waiting until a SIGTERM arrives. I want the harness to be able to set up each of these situations, so the renderer can be shown to exit cleanly with the right code and message in every case.

Right now the child-process helper opens `logs["out"]` for stdout and `logs["err"]` for stderr. Stdin comes from `standardInput` or /dev/null, or from a pipe fed by a thread. If `pipedOutput` is set, stdout goes into a pipe whose read end lands in `outputPipeFd` and gets collected into `pipedOut`. After fork the child dup2s these onto the standard descriptors, changes directory and execs. That leaves the child with no way to start with a descriptor missing, no way to point stdout at a chosen file, and no way to have a pipe that stays unread.

I'll add three options to `ChildSettings`. The first is `standardOutput`, a file opened in place of the `out` log when it isn't the default `juce::File()`. That lets a test write to /dev/full and see the write fail at once with no space left on device. The second is `closedDescriptors`, the descriptors the child closes after the dup2 calls and before chdir and exec. The close has to come after the dup2, or dup2 would reopen those numbers. Closing them in the parent would be wrong, since it would break the parent's own streams, and closing them in the child is the only way the program really starts without them. The third is `stalledOutput`, which creates the out pipe the same way `pipedOutput` does.

The stalled case is the one where I have to think about the parent's side. The existing `else` branch hands the read end to the collector, and that collector would drain the pipe, so the writer would never block. So in the stalled case the parent closes its copy of the write end and only keeps the read end in a new `stalledPipeFd`, with nothing reading it. The pipe fills, the child blocks writing to stdout, and the test can send SIGTERM. The read end has to stay open until the destructor. If I closed it early, the child would get EPIPE or SIGPIPE instead of blocking, so it gets closed next to `outputPipeFd` at teardown. If both `pipedOutput` and `stalledOutput` are set, stalled wins. That seems fine because the two options contradict each other anyway. I'll also expose `processId()`, which probably lets a test look at the child directly.

There are edge cases with the closed descriptors. The `onTerminal` path uses forkpty, so a closed descriptor there would close the terminal's own stream. That still makes sense as a setup. Closing stderr means the `_exit(125)` path after a failed chdir can't report anything, but it couldn't before either. The open fds carry O_CLOEXEC, so the originals go away at exec.

The tests need to pin down several things. A program that starts with stdout or stdin closed gets exit code 4 or 3 and exactly one stderr line saying the stream is closed. When stdin and stdout are both closed, or stderr is closed, and the output goes to a file, the render still produces the full output file. A closed stdout also must not let `out.wav` take descriptor 1. Writing to /dev/full fails right away with the no-space message. With the stalled pipe, SIGTERM ends the program with 128+SIGTERM and a single message saying stdout got only part of the audio. Every case should finish within the wait timeout, with none timing out.